The window-level Excel import tests cannot check several things the import now does. The helper that drives 导入Excel through the window lives inside one test file, so other test files cannot use it. It also cannot read the notes listed under the counts in the progress dialog, such as rows that matched nothing or were skipped. A test cannot change the form's settings after 自动设置, and cannot inspect the window while the replace question is up. The shipped project copy always keeps its own bill standard. These tests should be able to cover all of this, under either bill standard.

The header already holds the shared pieces for the window tests: `IconUserIO`, which records the icon of each message, and `ShippedBillProject`, which copies the built data folder into a fresh temp folder and can turn on the key form by writing `ZMH/ts_SubSection` into the copy's Config.ini. The helper that clicks through 导入Excel, `ImportThroughTheFace`, and its result struct sit in an anonymous namespace in one test file. It clicks 自动设置 and 确定 in the form and 确定 in the progress dialog. Then it either closes with 确定 or, when the form comes back, clicks 取消. It keeps only the processed and imported labels.

The import side now reports more in its notes. Sheet rows that match no grid row under the key form are named with their keys, and lines that were skipped are listed too. So a window test that only sees the counts misses the part the user actually reads. I add a `notes` field to the result and fill it from the `mmNotes` plain-text edit, read right after the first 确定 alongside the two labels. Moving the helper into the header as an inline function lets other test files share it. The old copy and its struct have to leave the other file, or the two definitions would collide in `tl::test`.

Some tests need settings that 自动设置 does not choose, such as a key column or a different mapping. I add an optional callback that gets the `TfrmImport` after 自动设置 and before 确定. It defaults to null so existing callers stay as they are. Because it runs inside the timer callback while the form is modal, a test can click and edit freely. It must not close the form itself, though, or the chained steps would find the wrong modal widget. With the wrong modal widget, the chain's `!prog` branch just marks the steps done, so the test would end early instead of hanging.

The replace test wants to check what the grid behind the question shows: the user's 9 rows, not the one row read. The question goes through `AskOkCancel` on the scripted IO. The simplest hook is a `std::function` on `IconUserIO` that runs before the scripted answer is returned. It runs synchronously in the middle of the import, which is exactly the moment of interest. An overridden virtual method in each test would also work, but a member hook keeps tests short.

The shipped folder's bill standard is 非国标. To cover the 国标 path on the tender side, `ShippedBillProject` takes an optional standard string, "0" or "1", and writes it to `MoBan/Type` in the copy's Config.ini before the `AppContext` is built. An empty string leaves the file as shipped. The write block must now run when either option is set, and each write happens only when its own option asks for it, so the key-form case behaves as before. I still need to confirm that nothing reads `MoBan/Type` before the context is made.

The new header includes cover what the helper needs: QLabel, QPlainTextEdit, QPointer, QPushButton, QTimer, QToolButton, `<functional>`, and the import dialog header. The tests built on this should pin down three things. The notes text is exact, naming missed rows with their keys and the skipped lines. The grid still shows the old rows while the question is up. The division-only import behaves as expected under both standards, with the form coming back when nothing is brought in.